The shared test helpers that build BMP and JPEG files both call their input structs a "spec", and that word misleads. The BMP struct holds the raw header values to write, including ones that deliberately lie, such as a pixel offset that is not the true one. The JPEG struct holds settings handed to the encoder: progressive, full chroma, quality, the Adobe marker and the stored colour space. Neither is a specification. I want each struct, and the JPEG reader test's small builder helper, named for what it actually holds, so tests read honestly. Behaviour must not change.

The test helper header defines two structs that feed file builders. `BmpSpec` carries header fields such as `headerSize`, `width`, `height`, masks, palette, a gap and an optional `pixelOffset` described as "the file header's, when not the true one". `MakeBmp` writes them out largely as given. `JpegSpec` carries `width`, `height`, `components` and encoder switches, and `EncodeTestJpegRaw` and `EncodeTestJpeg` turn it into libjpeg calls. The JPEG reader test also has a local `Spec(width, height, components)` helper that fills in the first three fields.

The trouble is only the name. "Spec" suggests a description of a valid file, but the BMP struct is the field values to write, bad ones included, and the JPEG struct is a bag of options for an encoder. Using one word for two different kinds of thing hides that difference. I'll rename them `BmpFields` and `JpegOptions`, and rename the reader test's helper to `Options` so its call sites read as building options. I'm keeping the `Bmp(...)` factory's name because it says what it returns, and I'm leaving the struct members alone because they already describe themselves.

I considered one shared neutral name for both, but that would keep the blur I want gone. A typedef alias that keeps the old names working would leave two spellings in the tests and invite the old one back, so I'd rather rename outright. This is test-only code, so there is no outside caller to keep working.

Every use has to move with it. In the JPEG reader test that means the `using` declaration, `Options` itself, the local variables in the four-channel, scan-bound and bad-file tests, the inline `Options(8, 8, 2)` in the two-channel case, and the structured-binding loop. There I'll also rename the bound variable from `spec` to `options`, so that `options.components` feeds `TestPixels`. Elsewhere I need to touch the picture-file loading test (`JpegOptions{}`, the two-component `two`, three `BmpFields`), the fuzz seed registrars for BMP and JPEG, and the BMP reader test's `using` and locals. I'll still grep the whole project for `JpegSpec`, `BmpSpec` and `Spec(` afterwards in case something else uses them.

The edge cases are small but real. A local function called `Options` in the anonymous namespace could collide with another `Options` brought in by a header or a `using`, so I need to check that it compiles cleanly and doesn't pick up an unexpected overload. Renaming types changes line lengths, so continuation lines, such as the brace list after the structured-binding `for` and the second parameter line of `Bmp(...)`, may need their alignment checked against the formatter. Comments that mention "spec" should be read too, so the prose doesn't contradict the code.

No test needs to pin down new behaviour, because there is none. The check is that everything builds and the existing suites pass unchanged. That includes the exact match against an independent decoder, the four-channel ink colours, the scan and memory bounds, the bad-file table and the BMP reader cases, and the fuzz seed sets should still generate the same files.